The AVI frame rate from the "frames per second" field is read only after the output writers are built, and each frame is then handed the rate as it is written. A bad rate is noticed too late, and a SER file has no use for a rate. The rate should be checked and fixed before any writer exists, and stay the same for the whole file.

Today PrepareRun creates every writer through CreateWriter(path, chooser, options), and only afterwards reads settings.framesPerSecond with ReadIntegerField. The rate then travels with each AddFrame call into CAVIFile, which fixes it on the first frame. So the rate is an argument on every frame even though it never changes, and a writer can exist before the rate has been checked. I want the rate to be an AVI-wide setting. I will add a framesPerSecond member to OutputOptions (default 0), read it with ReadFrameRate before DeriveSearchWindow, and pass it in the options brace list alongside capture and debayer. The comment on the member states the rule: at least 1, and other rates are refused before a writer is made. The SER writer ignores the member because it keeps frame times instead.

The two-argument CreateWriter overload only forwarded default OutputOptions, which would now carry a rate of 0. So I will drop it and make the three-argument form pure virtual, and remove the backend's override of the old form. Every backend and test double will need checking for its own override. Tests should check that a rate below 1 stops the run before any file is created, and that the chosen rate is the one the AVI stream gets.